Saving over an existing file should honour what the destination is at the moment of the final rename: follow its symlinks as they are now, and refuse if that file has meanwhile become read-only. Today only some save paths do this, so behaviour varies between downloads, ZIP archives and atomic writes.

Right now installWorkFile calls resolveSaveTarget itself. It sets result.message to kReadOnlyMessage for a read-only target, and when the target is ready passes the resolved path to work.file.install, taking the errno from target.error. ZipArchiveWriter::install repeats the same sequence. finishSave in the atomic writer does not resolve again at all: it renames over the target.path it resolved when the temporary was created. A symlink retargeted in between, or a file made read-only in between, is therefore missed there. Keeping this check in each caller has already let one caller skip it.

I will move the resolution into SaveTemporary::install. It will take the destination and return Installed, ReadOnly or Failed, and set error from the resolution or from replaceFile. Here the result maps to kReadOnlyMessage or to the "Destination replacement" step error. On ReadOnly or Failed the temporary keeps its path. I still need to check that the work file is discarded afterwards. The ZIP writer and finishSave change the same way, and writeFileAtomic must pass the raw path. Tests should pin down that the rename follows a symlink retargeted after creation, and that a target made read-only meanwhile is left untouched.